The direction-of-rotation score can only be had from a full sweep inside the direction check. Sweeps that already solve the engine at whole crank angles, such as a lever-range or design check over both directions, cannot score those angles themselves. They would have to run a second sweep just to get the same points. Exposing the per-angle score would avoid that duplicated work.

Today `DrehrichtungBestimmen` fills `Drehrichtungsbilanz` through a local `Hub` helper. It takes the sweep bounds and two test lambdas, and the lambdas are picked by `Einströmung`: inner edges against `KaKanteOU`/`KaKanteUO`, or outer edges against `KaKanteOO`/`KaKanteUU`. The score at one angle is tied up with those lambdas and that loop, so no other caller can ask what a single solved angle contributes. I want a per-angle function, `DrehrichtungspunkteBei(m, grad)`, that reads the current solved position. It gives +1 when the port right for the stroke is open to live steam and -1 when the wrong one is open. The window is decided by `grad`: 20…160 is the down stroke and 200…340 the up stroke, and any other angle returns 0.

The check itself then loops over both ranges with that function. The score, the running extremes and the final `Winkel` should come out unchanged. The function has to be passed the angle that was actually solved, because it does not solve anything itself. Tests should compare the total with the existing score for both admission modes and check the zero at boundary angles like 19 and 161.